The open-file dialog and the picture loader report cancel and unreadable files by throwing AppError with special numbers. The dialog also keeps long-lived settings that mimic an old common-dialog control: a 1-based filter index, packed flag bits and a cancel-as-error switch. That makes ordinary outcomes look like failures and the settings hard to follow. Cancel and unreadable pictures should come back as plain "no result" answers. Real failures should go through a reportable error path. The test doubles need to follow the same shape.

Today FakeOpenFileDialog keeps an OpenDialogSettings set through setSettings(). When no answer is queued, showOpen() either returns an empty string or throws AppError(kCancelErrorNumber) if cancelError is on. FakePictureLoader throws AppError(kInvalidPictureErrorNumber) for an unknown name. The doubles copy the interfaces, so code under test has to catch exceptions to tell "the user cancelled" or "this file isn't a picture" apart from real trouble. The interfaces are now moving. showOpen takes an OpenDialogRequest each time and returns std::optional<QString>. PictureLoader::load returns std::optional<QImage>. The real loader keeps a private Refused exception inside and turns it into nullopt at load().

I'm passing a request per call instead of keeping a fake settings store. That way the test can record every request in a list and check exactly what the main window asked for. mainWindowRequest() in the dialog test reads requests.value(0) after clicking Command8. Cancel becomes nullopt with no flag to choose. A missing picture becomes nullopt too. Real errors that would end the program need a different route. Services gains an ErrorReporter, and the fake is RecordingErrorReporter, which collects each AppError. Since the program would stop at the first report, tests should look at the first entry. Services is built with the positional list clock, openDialog, pictures, urls, messages, errors, install path, TwipsScale. The errors member has to sit before services so it is built first.

Tests should confirm that a cancel (empty answers) yields nullopt and keeps the window as it was. They should confirm that an unknown picture name yields nullopt, not a report, and that the request carries the title, the filter text and its patterns. Callers in Form1 that caught these error numbers probably still need a look.